When a long SysEx overflows the input backlog of the virtual MIDI services, the bytes that do not fit are dropped and counted as lost. The later pieces of the same message are still taken in, though. The program can then receive something framed F0 … F7 that has a gap in the middle, and it looks like a whole, valid message. Once a SysEx has lost bytes, nothing more of that message should reach the device. A new F0, or a reset, should start things fresh.

Today, in Deliver's SysEx case, each piece is copied byte by byte into the backlog. When the backlog is full after FillBuffers, the loop stops, and whatever is left over is counted in FLost and reported once through Overflowing. The next piece of the same SysEx starts from an empty state, so its tail bytes, usually ending in F7, go into the backlog and follow the truncated head. Downstream, the reassembly will probably join them into an F0 … F7 message that is missing bytes in the middle. The port has no memory that the current message is already broken.

I want a per-port flag, DroppingSysEx, on TInPort. It is set when a piece lost bytes and did not end with F7, because only then does the message go on. While it is set, the copy loop takes nothing, so the whole piece counts as lost. A piece that begins with F0 clears the flag first, because it is a new message. The reset path clears it along with Overflowing and Tail. The flag is recomputed after every piece, so the last piece of a dropped message clears it again: it either lost everything or ends in F7. I considered padding or marking the broken message instead. Dropping is simpler, and it matches what the RtMidi and JACK input paths do with their own flag, so all three services behave the same way.

A test should overfill the backlog with a SysEx sent in several pieces. It should check that the later continuation pieces are dropped and added to LostBytes, that no valid F0 … F7 message arrives, and that a following message starting with F0 comes through intact. It should also check that a reset in the middle of dropping lets the next message through.